The About box and its menu item are always in Chinese (Simplified), even for users whose system language is not Chinese. They should show English unless the user's locale is Chinese, and keep Chinese for Chinese locales, so non-Chinese users can read them.

Today the About texts are fixed Chinese constants. kAboutMenuText sits in the about header, and CAboutDlg holds kCaption, kProduct (the version is joined in at compile time), kDescription and kOk. Every user sees them in Chinese. I'll move each text into this texts header as a pair of English and Chinese strings. That puts the About texts next to the program's other user-facing strings, and the About header picks one with ForLocale, given the locale name the toolkit reports. The version cannot be concatenated at compile time for both languages, so the product line carries "%s", and CAboutDlg::Product fills it in at run time.

Locale names come in several forms ("zh_CN.UTF-8", "zh-Hans-TW", "C", or empty), so I'll match on a leading "zh" in either case, followed by a non-letter or by nothing. An empty or "C" locale then falls to English. Tests should compare the menu item and the About box against ForLocale for the window's LocaleName. The resource test should check the Chinese pair, which is what the dialog template carries.